The window titles contain non-ASCII characters: an em dash, arrows and a middle dot. The window system converts them through the process's character-type locale. Today the program never sets that locale, so the titles probably reach the X server garbled or lost. The titles should arrive intact. Numbers written to files, the trace and texts must keep the C-locale format.

Right now main goes straight to building Args without touching the locale. The process therefore runs in the C locale, whose character type is plain ASCII. When the window system converts titles such as "Skorv Racer — ↑/↓ select · …" through that locale, the multibyte characters cannot be represented. I set only LC_CTYPE, not LC_ALL. LC_ALL would also change LC_NUMERIC, and then decimal points in saved files, the live trace and formatted text could follow the user's locale.

I first try the user's own setting with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) reports something other than "UTF-8", I fall back to C.UTF-8. The call goes at the very top of main, before any window work. The fallback can fail on a system without C.UTF-8, and that case is left unhandled here. A test should start the built program in each mode under a non-UTF-8 or unset locale. It should then read the window title back from the X server and check that it matches the exact expected string.